The SILK noise-shaping quantiser keeps its own hand-written copy of how the decoder prepares each subframe's histories. That covers re-whitening recent output into the LTP history, inverse-gain and LTP-scale scaling, gain-step rescaling, and the 5-tap pitch prediction. Any change on the decoder side can silently drift away from this copy, and the encoder's reconstruction then stops matching the decoder. The quantiser should do exactly what the decoder does, from the same code, so agreement holds by construction. It also tallies a per-path distortion total that is no longer wanted and should go.

Today `SilkNoiseShapeQuantize` does its own subframe preparation before running the trellis. For voiced subframes, when `(k & (3 - 2 * interpolated)) == 0`, it re-whitens part of the output history. It calls `SilkLpcAnalysisFilter` from a zero filter state, starting at `N - lag - L - 2` clamped to `[0, N]`, and writes the result into a local `whitened` buffer. It then writes the newest `lag + 2` LTP positions as inverse-gain-scaled values, with the gain also multiplied by `ltpScaleFactor` in subframe 0 and positions before the start read as zero. In other voiced subframes it rescales those positions by `gainAdj`. In every subframe it rescales the 16 LPC history values when the adjust factor is not exactly 65536. Inside the candidate loop it builds the pitch prediction from five `mulw16`/`macw16` steps and a rounding shift by 4.

All of that mirrors the decoder's synthesis path. The decoder side is being reworked, with a shared `SilkPrepareSubframeHistory` working on plain buffers described by `SilkSubframeHistory`, whitening through `SilkWhitenSpan` and scaling through the kernel table. Once that happens, keeping a second hand-written copy here is exactly the kind of duplication that drifts. The encoder relies on the decoder model agreeing, and `SilkEncodePacket` counts `modelMismatches` when `SilkAcceptFrame` reports it does not, so the quantiser should call the same function rather than re-implement it.

I fill a `SilkSubframeHistory` once per frame, pointing at the quantiser's own `ltp`, `lpcBuf` and `hist` copies with `N`, `sub`, `L` and `interpolated`. Before each subframe I set `ltpPos`, because it only advances in voiced subframes. I pass `!unvoiced`, the lag, the subframe's coefficients, `ltpScaleFactor` and the `SilkGainStep`, and keep `lastGainInverse = step.inverse`. The pitch prediction goes through `SilkPitchPredictQ10` with the existing `read` lambda. That lambda still splices committed history below `ltpPos` with the path's own `ltpNew` above it. The include of the LPC header gives way to the filter-kernel header. I could instead have factored only the whitening out, but then the count clamping, the subframe-0 scale and the gain-step rescales would still be duplicated. Taking the whole preparation keeps one definition.

The edge cases have to behave the same as before. `count` is clamped to `ltpPos`. A malformed lag can push the start of the span to the frame start, and positions before it must still come out as zero; the shared code handles this by zero-filling up to `heard`. The whitening filter must start from silence `order` samples before the span, as the old zero `fs` state did. The LPC history rescale covers all 16 values whatever the order, as before.

The distortion tally goes as well: the field in `Path`, its reset, its copy on survivor selection, the per-sample squared error, the per-subframe sum and the final `res->distortion` store. The squared error per sample is extra work on every candidate that nothing here uses. Whatever reads `res->distortion` still needs a look, probably to drop the field or stop reading it, so nothing is left consuming a stale value.

A test should pin the quantiser's reconstruction to the decoder's output bit for bit, with `modelMismatches` staying zero. It should cover voiced frames with and without interpolation, so that both the re-whiten and the rescale branches run. It should include gain changes between subframes, subframe 0's LTP scale, and a lag large enough that the span start clamps to the frame start. An unvoiced frame should also show the LPC history still following the gain step.